Reading version info, string resources or PE headers from a large executable currently copies the whole image into memory, even though only a few small parts are needed. On top of that, reading a named pipe or a device path can hang forever waiting for a writer, because the read only refuses folders. I want these readers to cost roughly the parts of the file they actually look at. I also want any path that is not a regular file to be refused at once with access denied rather than blocking.

Today readFile resolves the Windows path, opens the host file with O_RDONLY | O_CLOEXEC, and only afterwards fstats it to refuse a folder. Opening a FIFO that has no writer blocks inside open itself, so the check comes too late to help. A character device is not refused either. The PE helpers in the other file then call readImageFile for the version resource and for string loading, which pulls up to the image limit into a vector. readPeHeaders reads 4096 bytes first and falls back to the whole file when the headers do not fit in that page. That is a lot of copying just to reach a resource directory or one header.

I start by pulling the opening step into a helper, openRegular, that both readFile and the new mapper use. It opens with O_NONBLOCK so that a pipe without a writer returns immediately, and with O_NOCTTY so that opening a terminal never makes it the controlling one. It then fstats the fd and refuses anything that is not S_ISREG. A folder keeps its existing message, "cannot read the folder", and everything else gets a message saying it is not a regular file. Both cases return ERROR_ACCESS_DENIED. O_NONBLOCK has no effect on reads from a regular file, so readFile's loop stays the same. The stat struct is zero-initialised so that S_ISDIR is harmless to call if fstat itself fails.

For the large-file cost I am choosing mmap over adding offset reads to the PE code, since PeImage::parse and parsePeHeaders already take a byte span. A read-only MAP_PRIVATE mapping lets the kernel fault in only the pages the parser touches. The fd is closed right after mmap, because the mapping outlives it. errno has to be saved before close, since close can overwrite it. An empty file skips mmap, because mmap with length 0 fails, and it yields an empty span. MappedFile is move-only. The move assignment releases the old mapping by calling the destructor and then steals the pointer and size with std::exchange. The destructor unmaps only when data_ is set. mapFile is a friend so it can fill the private fields.

In the PE layer, readPeHeaders loses its first-page heuristic and the 4096-byte constant. readVersionResource now copies only the resource bytes out of the mapping. Because a resource entry can claim more than the block actually holds, I trim the copy to the root node's little-endian length from its first two bytes, and I trust that length only when it is at least 6. One caveat remains: these callers no longer go through the kMaxImageFile cap, and whether that matters needs a look. Also, a file truncated while it is mapped would raise SIGBUS, which the old copy did not risk.

Tests should check several things: mapFile on a FIFO with no writer returns ERROR_ACCESS_DENIED without hanging, readFile does the same, a folder is still refused with the same code, and an empty file maps to an empty span. They should also cover a moved-from MappedFile being empty and not double-unmapping, the version info of a normal DLL matching what the old path returned, and a version resource whose declared length is shorter than its entry being trimmed to that length.